The skin archive is now checked while the first window is being built. That means a damaged member which the first window never reads is only caught at the end. Nothing covers this path today. I need a way to make a copy of the built-in skin with one member's packed data corrupted, while the rest of the archive stays sound. Tests can then show that this kind of damage fails the check, leaves nothing of the archive usable, and stops the program before any window shows.

The test environment file has useBuiltInSkin, which uses the sound built-in skin data, but nothing that yields a skin with one member broken. If I just flip arbitrary bytes, the central directory or the sizes could break and begin would refuse the archive at once. The new tests need the opposite: begin succeeds, the XML_MAIN layout still loads, and finish is the step that fails and names xml/ktv.ui. So I damage the packed data of one named member only. I search the raw bytes for the member name and accept a match only if the 30-byte local header before it starts with the PK\x03\x04 signature. That skips matches of the name inside the central directory.

From that header I read the little-endian compressed size at offset 18 and the extra-field length at offset 28. I then XOR 8 bytes with 0x5A, starting halfway through the packed data after the name and extra field. The loop starts at an offset of at least 30, so the header read cannot begin before the data. If no member matches, ADD_FAILURE reports it and an empty array comes back, which the archive test's ASSERT_FALSE(isEmpty) catches. The declaration in the header needs QByteArray included. The process-level test also includes the environment header so it can write the damaged archive to disk.